Startup can go wrong when the settings path is not an ordinary file. If it is a named pipe, the program waits there forever. If it is a folder or a device, it gets read as if it held settings, and the program may later try to write over it. A path like that should never be read or written. The program should start with the default settings and report clearly what kind of thing sits at that path.

Today LoadOrCreateSettings checks std::filesystem::exists and then opens the path with std::ifstream, reading up to kMaxSettingsBytes. The ifstream cannot tell what it is opening. On a FIFO the open blocks until a writer shows up. On a device it reads whatever the device gives. On a folder the read probably yields nothing, which then looks like a damaged record whose rewrite is bound to fail. The other readers in the project are moving to a shared helper for regular files, and the settings loader should do the same instead of keeping its own stream.

First I ask NonRegularKind for the kind of the path. If it returns a kind, I return the defaults at once with firstRun true and a problem reading "is not a regular file but <kind>; the defaults are used". I leave fileExists false, as the header comment will promise, so nothing tries to save there. I still need to check that the close-time writer really respects this. For a regular file I open with OpenRegularFile, which also refuses anything that changed in between. I read with ::read in a loop that retries on EINTR and stops at end of file, an error, or the size cap, then close the descriptor. A failed open keeps the existing "cannot be read" message. Tests should put a FIFO at the path and check that loading returns promptly with defaults and the problem text. The same check should be done with a folder, confirming that nothing is created or overwritten.